When someone presses Ctrl+Q while recording, the app stops the recording and mixes the tracks before it quits. If the desktop session then ends and sends SIGTERM during that mix, the app should not drop the mix. The first signal should let the mix finish, and only a second signal should quit at once. Otherwise the recording can be lost on logout.

A Ctrl+Q during a recording goes through a quit guard that stops the session and leaves it busy while the stop mixes the two tracks. The case I need to cover is the session manager sending SIGTERM right after that. The signal should count as a first quit request. Since a quit is already pending, it should be absorbed, and the mix should finish normally. Only a second signal should force an immediate exit. I probably need to confirm that the guard's signal handling counts the earlier Ctrl+Q and the signal separately rather than treating any signal as "second". Escalating because a quit is already pending would lose exactly the recording the user asked to keep.

The test belongs in the end-to-end app tests. It launches the app and wraps the session in a QuitGuard. It clicks recordButton and waits for capturing. It then calls requestQuit the way Ctrl+Q does and checks that the session is busy. Next it raises SIGTERM itself and waits for the status to reach the both-tracks message, with capturing off. That pins down that the process survives one signal and that the mix completes. Raising the signal needs csignal, plus the guard's header.